The sources no longer match the project's formatter output. Running the formatter over them rewraps lines in many files, which buries real edits in layout noise. I want the tree brought in line with the formatter, with no change to behaviour.

Today the end-date table in WritesEveryStoredEndDateAsTheRegisterReadsIt puts one pair per line. The formatter, under its current settings, packs two pairs onto a line and aligns the columns. Several other files drift the same way:
- the `two` lambda in appendDate gets spread over several lines;
- long `executeStatement` calls and `QStringLiteral` arguments are rewrapped;
- the `keywordAt` limit/offset condition in withoutFinalOrder is split;
- some cases in the DatabaseTest table put each field on its own line.

Rather than hand-tune each spot, I simply accept the formatter's output everywhere, so later runs produce nothing.

The care needed is to keep the content untouched. All five pairs stay, in the same order and with the same text:
- the plain timestamp;
- the seconds-only one;
- the 24:00:00 one rendered as a bare date;
- the impossible 2026-02-30 rendered as 1899年12月30日;
- the hour-only one.

The loop over five entries therefore still lines up with the table. Nothing new needs testing. The existing tests and the turnPage benchmark check should behave exactly as before, which is the proof that only layout moved.